The run-window test and the run-control test each build the same throw-away program directory by hand: an input folder, an output folder, and a main window writing ".mp4" into it. They differ only in the output folder's name and the open-folder flag. That duplication should go into one shared helper, so the two tests cannot drift apart.

Today each test class has its own Setup struct holding a QTemporaryDir, appDir, in, out and the form. Each setup() calls TestUtil::makeAppDir, makes "in/" and an output folder under appDir, and then calls TestUtil::startRunWindow. TestRunWindow uses "out dir/" for the output folder, probably to test paths with spaces. TestRunControlWindow uses "out/" and passes openFolder true. Both build the struct identically.

I move the struct and the whole setup sequence into TestUtil. The struct becomes RunWindow and the sequence becomes makeRunWindow(outName, openFolder), which replaces startRunWindow. That function's args parameter was never passed by these callers, so the new one creates the windows with empty args. Each test keeps a Setup alias and a one-line static setup(), so addClips, add and the rest still take Setup& and stay unchanged. The output names must stay as they are: "out dir/" in the run-window test and "out/" with openFolder in the run-control test. Any other caller of startRunWindow still needs a look. The existing tests should pass unchanged, and that shows the helper reproduces the old setup.